Today the Sentry socket reads the whole server answer into memory, however large it is. A misbehaving or hostile endpoint could send an enormous body and the client would buffer all of it. Answers above a fixed size should be refused and reported as a transport failure, while answers up to that size still arrive normally.

In SentrySocket::onFinished the code calls reply->readAll() whenever the status is positive and there was no timeout. That copies the entire body into mAnswer, so memory use has no ceiling. A size check inside onFinished alone comes too late, because QNetworkReply has already buffered everything by then. So I watch downloadProgress as well and abort once either the received count or the announced total goes over kMaxAnswerBytes. I set a mTooLarge flag so the abort happens only once. In onFinished I read at most kMaxAnswerBytes + 1 bytes, which still catches an overrun that progress did not report. The failure branch then gives a message that names the limit, with status 0 and empty content, the same shape a refused connection already has.

The test needs a raw server that can either announce Content-Length or end the body by closing the connection. The two cases matter because an announced total can trip the check before any body is read, while an unannounced one trips only on received bytes. The test uses a table of both, each with a body 4096 bytes over the bound, and expects a failure with status 0 and no content. A body exactly at the bound must still come back with status 200 and its full size, which pins the comparison as strictly greater-than.